This file keeps a private helper for getting the face that an edge use belongs to. Other code probably needs the same lookup, and private copies of it can drift apart. The file should rely on one shared accessor so the lookup behaves the same everywhere.

This file keeps `FaceOf`, a small local helper. It returns null for a null use and otherwise casts `use->GetFace()` to `CFace` with `As<CFace>`. Its only caller in the hunks is the `liesOnPlane` lambda in `CLoop::FindFaceCoveringLoop`. That lambda checks that the face exists, that the use's loop is outer, and that the face's plane matches the reference plane within `kGeomTolerance`. The lookup is probably needed elsewhere, so a file-local copy duplicates logic that belongs beside the edge-use or face types. I am removing the local helper and calling the shared `FaceOfUse` instead. I prefer this to leaving `FaceOf` in place and also adding a shared version, because keeping both would leave two names for one operation.

The shared function has to keep exactly the same behaviour: it must return null for a null use, and it must return null when the face is not a `CFace`. Otherwise `liesOnPlane` could dereference something it should not. I still need to check where `FaceOfUse` is declared and make sure this file includes that header. I should also grep for any other callers of `FaceOf` in this file, since they would break once it is gone. A test should pin down that `FindFaceCoveringLoop` still finds the same covering face. It should also cover uses whose face is missing or is not a `CFace`, and check that those are skipped.